Every group in the task list keeps its own full copy of its todo and all its sub-todos, on top of the copy already in the delivered task lists. On a long list every row is held twice. I want each row held only once. A shown row must still follow every change to its todo or sub-todos, including columns the tile never displays, such as notes. The tile passes its todo to the edit sheet and the menu, so a stale copy there would open or act on outdated data.

Today `Group` stores `TaskRow todo` and `std::vector<TaskRow> children`, copied in `_makeGroup` and again in `_updateGroup`. Those copies serve several purposes. `_updateGroup` uses them to decide whether anything changed, by comparing with `==`. Row activation and the Enter key call `_open(group->todo)`. `_buildGroup` builds the tiles from them. `_fillChildren` walks `group.children`. `drop` takes a sub-todo's siblings from `group->children`. `_opensBuilt` asks whether `children` is empty. The same rows already live in `taskGroupsProvider`'s `current`, `future` and `childrenByParent`, so each group duplicates its slice of the list.

I'll let the group keep only what it cannot read back: a `hasChildren` flag for `_opensBuilt`, and a 64-bit digest of its rows for change detection. Everything else comes from the delivered lists through a new `_rowsOf(id, section, position)`. That returns pointers to the todo and its children, with an empty static vector when there are no children. I could keep pointers into the delivered vectors, but every new delivery replaces them and the pointers would dangle. Looking up by id is the safe choice. To keep it cheap in `_buildGroup`, I try the group's own `position` in its section first, and fall back to a search of `current` and `future`.

The digest has to cover every column of `TaskRow`, because the old comparison was on the whole stored rows and a tile exposes the full todo. `digestOf` mixes each field: strings hashed, optionals tagged for presence, and numbers and instants encoded as value*2+1 so that "none" differs from zero. It also mixes the child count, each child, and `overdue`. Nothing would fail if someone added a column and forgot to hash it, so I'll add a `static_assert` on `sizeof(TaskRow) == 504` as a tripwire. It can fire for harmless layout changes too, which I accept. A 64-bit hash can in principle collide and skip a rebuild, but the odds are negligible next to the memory saved.

Edge cases come up because the lookup can now miss. After a drop, the delivered list may briefly not contain a group's id until a newer list arrives. In that case `_buildGroup` should simply return without building. Activation and Enter should call `_open` only when the todo is found. `drop` still checks that the parent group exists, then reads siblings through `_rowsOf`. `_fillChildren` reads children the same way. `_updateGroup` keeps its existing logic: if the digest matches and the built looks still equal `_looksOf`, return early; otherwise reset `knownHeight` when the digest differs.

Other pieces also need changes. The header needs the `DeliveredRows` struct and the `_rowsOf` declaration with its default arguments. The comment on `Group` should say its rows are read from the delivered lists. I should probably also check that no other code reads `group.todo` or `group.children`; the compiler will catch any that do.

The test should pin down that a shown row follows a column it does not show. I'll plant a parent with one sub-todo and show the screen. Then I'll update the parent's notes and wait until `tile(parent.id)->todo().notes` reads the new value. Next I'll open the sub-todos with the count button, update the child's notes, and expect the child tile's todo to carry them. That covers both the digest over the parent's columns and over the children's columns.